The download client speaks HTTP/1.0 and cannot read much of what HTTP/1.1 servers send back. Chunked bodies are not decoded. Retry-After is ignored. The file name a server offers in Content-Disposition is not used. A URL fragment can also end up in the request line, and some servers answer that with 400. Moving to HTTP/1.1 needs the header-parsing helpers to handle these values, with the same bounds checks and without doing I/O.

The header helpers today cover decimal lengths, Location resolution, Base64, not-found statuses and document names. Once the request line says HTTP/1.1, servers may answer with Transfer-Encoding. ParseTransferEncoding therefore accepts only "chunked", "identity" or an empty value, compared in lower case with blanks stripped. Anything else, such as gzip or a list of codings, returns false, because the client cannot decode those bytes and they must not land in the file. ParseChunkSize reads hex digits with no leading blank and no "0x", allows trailing blanks and then an optional ";extension", and rejects a 16th digit, so the value can never overflow an int64. ParseHttpDate has to handle IMF-fixdate, RFC 850 and asctime. It matches month names without regard to case and does not check the day name, since servers get it wrong. Hours must be below 24, minutes below 60 and seconds at most 60, and a missing "GMT" is rejected. ParseRetryAfter takes delta-seconds or a date, and a date already past counts as 0. ContentDispositionFileName prefers filename* over filename, keeps only the last path element, and returns empty for "." and "..". Its result still goes through SanitizeFileName.

Other code has to change along with this. THttpCli needs chunk state that is reset per response, a fragment stripped from the request path (except for ftp), and the "HTTP/1.1" request line. ResolveLocation should treat a bare "#top" as invalid. Tests should cover each of these helpers, including the 15-digit chunk limit and all three date forms giving 784111777.